When an NWChem job's SCF or DFT fails to converge, the output reader still reports the energy, dipole and ESP charges as if they were good results, and the user is not clearly told that the run failed. A non-converged run should show no results and should not write anything onto the model. The failure should be reported once, when the job ends, as CP2K and Firefly jobs already do.

Right now the NWChem reader sends every result straight to `User::instance().info`. That covers the energy lines from `report_energy`, the dipole lines, and the ESP charge table. NWChem prints "Calculation failed to converge" before it prints its energy. Nothing watches for that line, so the energy that follows is reported as a real result. Job_target now holds the failure state. `show_result` only reports while the run has not failed. `scf_not_converged` records the failure, drops the pending table, and puts back atoms that were already written. `writable` refuses once the run has failed. The CP2K and Firefly readers are moving to the same calls, so this reader follows them. I am not keeping a local flag here, because `take_charge` and the writes already go through `target_`, and the target is where the model is restored.

The change is to route every info call in this reader through `target_.show_result`, and to add a branch for "Calculation failed to converge" that calls `scf_not_converged`. That branch has to come before the "Total SCF energy" check. Blank spacer lines must go through the target as well, so a failed run shows no stray empty lines. A test should feed a non-converged NWChem output and check three things: no energy, dipole or ESP line reaches the user; no charges are written; and a second failure line does not overwrite the first message. It should also check that a converged run still reports exactly as before.